Typing into the type-ahead combo boxes misbehaves in two ways. Releasing a key that types nothing, such as Shift, Ctrl, AltGr, Caps Lock or a dead accent key, runs the completion again. A Backspace after that no longer takes the suggested completion back. A box also cannot be emptied: deleting the last character brings the first list entry straight back. The HTML report window's boxes also have their own copy of this logic, which matches typed text as a Like pattern. All boxes should behave the same way, and the report window should keep its pattern matching.

Today the helper puts its event filter on the combo box and also on the box's line edit. On every non-repeating key release it lets the box handle the key and then calls KeyUp. KeyUp skips the completion only when the text equals m_gemerkt, the text the user last took back. Otherwise it looks for the first entry that starts with the text, literally and case-sensitively, and selects the completed tail. Enter always triggers KeyPress(13), whatever the box is for.

The modifier problem comes from that release check. After "D" becomes "DVD" with "VD" selected, releasing Shift or a dead key still reaches KeyUp. KeyUp probably treats the already completed text as freshly typed and records it, so the next Backspace no longer returns to "D". I want a small predicate that says a key types nothing. It should cover Shift, Control, Meta, Alt, AltGr, the lock keys, the Super and Hyper keys and Mode_switch, plus the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. When that predicate is true, the release is left to the default handling and no completion runs.

The empty-box problem follows from the prefix search. The empty string is a prefix of every entry, so Backspace down to nothing completes the first item again. An empty text should simply clear m_gemerkt and return. Clearing it matters: typing "D" afterwards must complete to "DVD" again rather than be blocked by a stale memory.

The HTML report window has its own eventFilter, cmb_KeyUp and cmb_Change. They do the same job, except that the typed text plus "*" is matched with vb::like, and an unclosed "[" completes nothing. Rather than fix the modifier and empty-box bugs twice, I want that window to use the shared helper. That takes two more options on Art. One is a flag that turns Enter off, since these selection boxes have no entry field behind them and Enter has nothing to take. The other selects pattern matching through a second search function. That function catches vb::PatternError and returns -1, so a broken pattern completes nothing, as before. The report window then drops its own filter and slot code and passes a null target, an empty continuation and its cap. I still need to check that the cap and the target handling in the shared code tolerate a null target; the report window's Click handler reads the entry itself.

I also stop filtering the line edit. The box has the focus and hands keys to its line edit directly, past any filter there, so the filter on the box is the one that matters. Tests that deliver keys straight to the line edit would therefore no longer exercise the real path. Those tests should type into the focus widget instead, and the header comment should say the report window now uses the helper too.

For tests I want two parameterised typing cases. In the first, "D" followed by two Backspaces leaves the box and the target field empty. In the second, typing "D" after that completes to "DVD" again with "VD" selected. A separate test should type "D", release each of Shift, Ctrl, AltGr, Caps Lock and a dead circumflex, and check four things: the selection is still "VD", and one Backspace leaves "D" with nothing selected and "D" in the target. The pattern cases, such as "[" finding "[x", should keep passing.